When the host tool shows a plug-in's editor, its window is fixed at whatever size the editor first reports. The user cannot drag it larger or smaller, and cannot ask for a particular scale. That is awkward on high-DPI screens, and it makes it hard to check how an editor behaves when resized. The editor window should be resizable by the user, both in the standalone editor mode and in play mode, within sensible limits and at the editor's aspect ratio. The editor should follow the new size. The user should also be able to give a starting scale for the editor.

Today RunEditor opens the plug-in, asks EditorSize, opens the window, and lets FitToEditor correct the size for editors that only report it once open. After that the loop only calls PumpEvents, EditorIdle and the screenshot check. Nothing tells the window manager the window may be resized, and nothing passes a size the user picked back to the plug-in. EditorOptions has no scale either, so the plug-in always chooses its own. I want SetEditorScale(options.scale) called before the first EditorSize, so the size we read already reflects the scale. A scale of 0 means the plug-in's own choice.

After FitToEditor I declare the allowed range. I divide the fitted size by the given scale, treating 0 or less as 1, to get the 1x size, which becomes the minimum. I multiply that by 3 for the maximum, since these editors draw at 1x to 3x. The platform window works out the aspect ratio from those sizes. In the loop, a new FollowUserResize takes a dragged size from the window once. It offers that size to ResizeEditor. If the plug-in refuses, it reads EditorSize instead, and the window is set to whatever the editor ended up with. That snaps the window back for editors that cannot resize. If both calls fail, I leave the window alone. Both helpers go in a shared place, because play mode's OpenEditor and WaitForEnd need the same behaviour.

HostWindow gets default no-op AllowUserResize and TakeUserSize, so platforms without support still build. On X11, ConfigureNotify events have to be told apart from our own Resize calls, and the program bar height has to be taken off. Tests should check the min and max rounding for non-integer scales, and the snap-back when ResizeEditor fails.